The installer accepts any installation folder it is given. A drive or share root, the Windows or system folder, the program files folder itself, or a relative path all go through unchecked. Later steps grant rights to Everyone or remove the folder, so those actions would hit system locations. Every installation folder should be refused with the right message, whether it is chosen interactively, automatically or taken from an existing installation.

Today chooseInstallationFolder settles run.folders.installFolder and calls createFolderTree without checking the path, and it ignores whether the tree was created. The check needs to be a pure function in the installation-rules header that takes the folder plus a set of system folders. That lets tests supply fixed paths instead of reading the real Windows, system and both program files folders. The folder page can add its own checks later, but this common check applies to every run. It returns which message to show (14 for not usable, 17 for a drive root, 18 for the program files folder) and the folder to name in the message.

The comparison has to ignore trailing backslashes and letter case. Some edge cases need care: "C:" counts as a root, not a relative path, and so do "C:\", "D:\\" and a bare "\\server\share". A path like "\Demo" and an empty string are refused as not usable. Subfolders such as C:\Windows\Demo must still pass. The caller then shows the error and ends the run, and for a new installation it also reports a failed createFolderTree. The test should cover each of these cases against fixed system folders.